The machine-state snapshot in the tests keeps its own private walk of the C: drive. It nearly duplicates the file-listing helper that the shared test support code already has. Two walkers that differ only in small ways tend to drift apart. Any fix or rule change then has to be made twice. I want the snapshot to get its file list from the shared test helpers. What it records must not change: every file and folder as a lower-case full path, links listed but not followed, and set-aside folders skipped whatever their case. Existing callers of the shared listing must see no change.

Right now `SMachineState::Take` lowers each set-aside folder and calls a private `AddFiles`. That function walks from `C:` with `FindFirstFileW`/`FindNextFileW` and builds each full path as folder plus backslash plus name. It skips any path whose lowered form equals a set-aside entry, and it inserts the lowered path into `files`. It recurses only into directories that are not reparse points. The shared `AddFiles` behind `ListFiles` does almost the same thing, but it yields relative paths, with a trailing backslash on folders. It also recurses into every directory, links included.

Rather than keep the snapshot's copy, I'll give the shared walker a small options struct with four settings. They cover whether folders are listed, whether output is full lower-case paths, whether link folders are entered, and which lower-case paths to set aside. A new entry point will then list a whole tree, with folders, full paths, no entering links, and the set-aside list lowered once up front. A single extra boolean on the old function would not cover the three ways the snapshot differs.

`ListFiles` must keep its defaults: relative paths, links entered, and the set-aside check applied only in full-path mode, so its output stays identical. The helper needs its own `towlower`-based lowering, hence `<cwctype>`. This probably matches the snapshot file's `Lower`, but I should check that it does. Set-aside matching stays an exact comparison against the built path, so entries must have no trailing backslash, as before.

A set-aside folder is neither listed nor entered. A link is listed but not entered. The snapshot can insert the sorted vector straight into its set. I'll also reword the comment on `AddKeysBelow` so it describes how each key is opened rather than making a claim about speed.

A test should build a temporary tree with a junction and a set-aside folder given in mixed case. It should check that the junction appears but nothing below it does, and that the set-aside folder and its contents are absent. It should also check that paths are full and lower case, and that `ListFiles` output on the same tree is unchanged.